When a key that types a character is held on the SDL display, every repeated character reaches the window as a fresh press. Return and Esc repeats carry no "already down" state, so a key held over from an earlier screen can act on the next one. Repeated characters should arrive marked as repeats.

Today the SDL path tells repeats apart only for WM_KEYDOWN: the repeated key message carries KF_REPEAT, but every WM_CHAR goes out with a state of 0. The held-keys test even pins this, expecting three plain '\r' characters for a held Return. The UI toolkit now types a repeat only after a key has gone down on the current opening. That is meant to stop an Esc held while one screen closes from leaking into the next. It cannot work while character repeats look new. I will carry a repeat flag on the character event, set it from the SDL key's repeat, and give WM_CHAR the same KeyState lParam that key messages use. I prefer this to guessing from timing or key history in the toolkit.

Esc probably gets its character from the key-down path rather than text input, so that route needs the flag too. The test should require the first character to have a state of 0 and each later one kWasDown, for Return and for Esc.